When a sign-out failure alert (or one of the app's other warnings and questions) appears during a call, it blocks the call window, so the user cannot hang up, mute or otherwise manage the call until the alert is dismissed. These dialogs should leave call controls usable.

Today showSignOutFailureAlert builds a QMessageBox, gives it Qt::WindowModal and calls open(). Window modality blocks the parent window hierarchy. The call window is probably part of that hierarchy, so while the alert is up it stops taking input. The same pattern, window modality followed by open(), appears in the keypad, call history, settings and root window controllers. Removing the modality at each site would not work, because open() itself makes the dialog window modal, and every new dialog would have to remember it anyway. I would rather put one shared helper in ui/common that opens a dialog so it leaves the calls usable, and call it from every site. Any places that re-ask a question can then also bring an existing dialog forward instead of stacking a second one.

In this file nothing else moves. WA_DeleteOnClose, the object name and the finished handler that ends in cancelSignOut all stay as they are. A test should cover two things. First, the alert's buttons still route to the same sign-out handling. Second, while the alert is showing, a call window still receives input.